The code that saves a copy of what a device holds before a store or an update calls that copy a "keeping" and its holder a "keeper". The command-line option is --no-backup, so the code and the user-facing word disagree. Contributors have to translate between the two when reading the store path, the web build and the device code. The code should speak of backups throughout, with no change in behaviour.

Today store_configuration takes a Keeper pointer and, when one is given, calls keep_configuration. That function returns early if the device has a serial and keeper.is_kept reports a copy of the config kind already saved. Otherwise it reads the configuration through the bootloader with keep_stored_configuration and starts the application again. The hint in without_keeping already says "--no-backup", and the word the tool's option shows users is backup. So I am renaming the interface instead of the option: Keeper becomes Backups, is_kept becomes has_backup, keep becomes back_up, Kept becomes Backup, and the device header moves from keep.h to backups.h. The helpers follow: keep_stored_configuration becomes back_up_stored_configuration, kept_name becomes backup_name, without_keeping becomes without_backup, and kRecentKept becomes kRecentBackups.

In this file only the parameter types, names and calls change. The null check still decides whether anything is saved, and the early return on a serial with an existing backup stays. I leave keep_configuration's own name alone for now. The web build's WebKeeper, its boolean parameters and the store header comment need the same treatment. Any other implementer of the interface and every include of the old header need a look too. No behaviour changes, so the existing tests only need to compile against the new names and still pass.